The main window has five tabs and no place for cell-range and band-plan calculations. I want a sixth tab, "Planning", at the end that holds those tools. The window test should expect six pages with their captions and object names. The screenshot tool should draw the new page's worked example so captures are not blank.

The window test checks that the PageControl1 tab widget has exactly 5 pages. Their captions are RF, Traffic, Cable, Antenna, Units, and their object names are RF, Traffic, Antenna, Cable, Units. Captions and names differ at positions 2 and 3, and the test pins that as it stands. I'm adding a Planning page to the form as the last tab. The constructor will place a CellRangePanel at the top of m_ui->Planning and a BandPlanPanel below it at y 250, using the same Place helper as the other panels. Once that page exists, the count assertion fails, so the test has to grow to six entries.

Where the tab goes matters. Appending it keeps every existing index stable, and both arrays simply gain "Planning". The caption and object name match, so the test should check both. The test keeps the geometry check unchanged. In the screenshot driver, I replace the single BitBtn20 click with a loop over BitBtn20, BitBtn21 and BitBtn22. The loop keeps the null check, so a missing button is skipped rather than crashing.